Server-name completion reads whole server rows from the cache just to offer names, and it does this for every prefix typed. It should fetch only the names it needs, in the same order and under the same prefix and limit rules as before, so completion stays cheap.

Right now ServerNameCandidates calls servers().Find with kMostCandidates + 1, which goes through select and builds full Entry objects. It then copies each entry's Name into a fresh vector and throws the rest away. Completion only needs the names, so I'll add a store method that runs its own query selecting just the name column. It uses the same LIKE ?1 ESCAPE '\\' match on prefix + "%" and ORDER BY id with the limit. That keeps the results identical to Find's. Reusing select with a column projection is the other option, but select returns Entry rows, so a separate statement is simpler.

If openDb or prepare fails, the method returns an empty vector. The step loop stops on an error or when no rows are left. The caller keeps its "more than kMostCandidates means offer nothing" check. For tests, FindNames should match every LIKE-rule case that Find covers, including underscore escaping. It should also keep the first two by id under a limit of 2.